The tavlo-cli tool can export and import patient files, but it offers no way to run the medical-system update for a single patient. That update is only reachable through the work window. Add a `tavlo-cli update` command that runs this update for one patient, so it can be scripted or done without the GUI.

This header declares the command-line entry points for export-patients and import-patients. Each one is a usage-text function plus a run function that takes the arguments and writes to output and error devices. The command table registers every subcommand with its name, a flag, the usage function, and a lambda that forwards the arguments and streams. A new "update" command fits that pattern. So I declare UpdateCommandUsage and RunUpdateCommand here with the same signatures, extend the header comment, and add a table entry next to import-patients with the flag set to false, like its neighbours. Writing a separate tool instead would duplicate the dispatch.

The implementation still has to be written. It should probably reuse the same modules the work window uses for the update, as the patient commands do. It needs to handle a missing or unknown patient argument by printing usage or an error to errors and returning nonzero. A test should check that the command is dispatched, that bad arguments give a nonzero exit code, and that a valid patient gets updated.